When a file is decoded, float fields that hold NaN or infinity are accepted silently and flow into later analysis. The decoder should instead reject them with a clear error that gives the field and where it sits. It should also offer a plain way to read a 1-based index field bounded above.

Right now `WordSource::f32` takes the next word, reinterprets its bits as a float via memcpy and returns it without any check. A corrupt or hostile file can therefore carry NaN or ±inf in any float field. Those values propagate quietly and surface far from the decode step. I want to fail at read time, using the same `fail(at, ...)` path the integer checks probably use. So I capture `word()` before `take` to report the position of the offending word, not the next one. The message names the field and value and says a finite number is expected. `std::isfinite` covers NaN and both infinities in one test, so I need `<cmath>`. Denormals and negative zero remain accepted.

Separately, callers reading 1-based indices would otherwise repeat `count(field, 1, hi)` everywhere. A small `index` wrapper keeps the bounds consistent, and the header needs a declaration for it. Tests should cover three things. First, NaN and infinity bit patterns each produce a failure that reports the right word position. Second, ordinary finite values still pass. Third, `index` rejects 0 and values above `hi` and accepts 1 and `hi`.